While a device command runs (reading, writing or restoring standard settings, loading a configuration file, setting the model from maps, running the injector test), the main window can freeze: stopping the background polling holds the event loop until the current polling step finishes. There is also no measurement of how long the window stalls for each command, so neither this fix nor later regressions can be judged. Stopping polling should leave the window responsive, and each of these commands should report its longest event-loop stall in milliseconds against the paced simulator.

Today both `TController::TimerThreadStop` and `TLogic::StopTimerThread` mark the manager to skip execution and then call `TimerThread().SetEnabled(false)` directly from the GUI thread. If a work step is in progress at that moment, the call probably waits for it to finish, and the event loop is frozen for that whole time. Device commands reach this stop path before they talk to the controller, so any slow step against a real or paced device turns into a visible hang.

The fix is to route both stop paths through `Commands().StopPolling()`, which waits for the running step without holding the window. I prefer this to simply not waiting, because the callers then go on to use the link themselves and rely on polling really being stopped. Doing the wait in one place on the command layer also keeps the two callers consistent. A unit test pins this down. It installs a work step that spins until released and enables the thread. It then starts a 5 ms `QTimer` that sets the release flag only after three ticks, and calls `StopPolling`. If the window were blocked, the timer could never fire and the call would never return. So the test expects at least three ticks, `StepRunning()` false, and `Enabled()` false, and then clears the step hook.

That test proves the mechanism, but it does not show what the user feels. So I am adding a benchmark, `BM_DeviceWorkStalls`, that runs the real program against the simulator with the gasecu persona, release I, the load scenario and `--pace`. It measures the longest stall with `TStallMeter` for each command and reports it in milliseconds. Each measured block does the work, then pumps until `PendingSettingsWrite()` is false, so deferred writes count against the command that caused them. Auto-save is switched off first so that Write and Standard go to the controller at once rather than being deferred. Each page is opened and pumped for 300 ms so its first reads do not get charged to the command.

Some setup is needed. Data goes to a temporary directory through `XDG_DATA_HOME`. The connection counts as ready only when the module is compatible and a `.ddf` backup exists, since both happen in the same tick. If that never happens, the benchmark skips with an error and restores the dialogs hook. Saving the configuration to a file before timing the load gives the load a real file to read.

Setting the model needs maps from which a model can be derived. `FillMaps` writes 24 petrol points, with Tb = 1 + 8 P, and 10 gas points at every second class, with Tb = 0.5 + 7 P. It also sets the last-point indices, so the UI state looks the way a map read leaves it. It does this under an atomic section guard. For the set-model and injector-test steps, the pages come from `BasePages` by name and are cast to `TPageModel` and `TPageDiagnosticInjsTest`, which requires the new includes. If a cast fails, or if `DoSetModel` or `StartTest` reports failure, the benchmark skips with an error instead of recording a meaningless figure. The injector test runs for about a second of pumping and is then stopped.

The benchmark runs one iteration, because each pass drives a paced device and the figure of interest is a maximum rather than an average. Anything else that disables the timer thread directly from the GUI thread probably deserves a look too, so that the same stall does not come back through another path.